Pressing F1 or choosing Help does nothing visible when the help page is missing, or when no browser opens local files. The user should be told which page is missing and where it belongs. Without a browser, the help should appear in a window inside the program. Separately, Save As proposes an unhelpful path. It should propose the document's title as a .dat file, in the folder the user last opened or saved a channel file in.

Today ShowHelp builds the help URL and calls OpenUrl only when the URL is valid. A missing page gets silently skipped, and a failed OpenUrl is ignored. I'll make an invalid URL report the missing page by name and give the application folder through Messages().Information. When OpenUrl returns false, the page goes to an in-program help window instead. AppContext creates that window once on first need, with the title "Help" or "帮助" plus the caption, and owns it through a unique_ptr. Later F1 presses reuse it and scroll it to the new anchor. A HelpWindow() accessor lets tests check it. A test should pin down several things: the missing-page message names the file, and no window is created for a missing page. Without a browser the window appears with the right title, page and scroll position, is reused on the next F1, and Escape hides it.

For Save As, the document currently proposes m_strPathName, which for a new document is a settings key rather than a file name. I'll have AppContext remember the folder of the last opened or saved file. CProgramDoc records that folder on open and on save, and proposes "<title>.dat" in it. If no file was opened or saved yet, it proposes the bare name.